The runtime's per-function descriptor, `FunctionSpec`, and the `spec` field that points to it share the word "spec" with `PyType_Spec` and the import-system module spec. That makes the code easy to misread. The descriptor and field should be renamed to something distinct, with no change in behaviour.

Today each `Function` carries `const FunctionSpec *spec`. The coroutine code reads it in `coro_am_send`, to call `impl` with the saved `args`, and in `make_coroutine`, to copy the first `nparams` arguments. Elsewhere the same word names the module-spec argument of `create_module` and the `PyType_Spec` taken by `make_type`. A reader can easily mix up three unrelated "spec" objects. I am renaming the struct to `FunctionDef` and the field to `def`, and renaming the other two to `module_spec` and `type_spec`. Renaming only the struct would leave `f->spec` just as ambiguous. Adding comments would not fix the names that people grep for.

This is purely mechanical. Every `f->spec->` access in the coroutine file becomes `f->def->`. The same goes for argument binding, the signature and coroutine-marker getters, `make_function`, `add_function`, and the extension module's `*_spec` constants and `is_own_function`. I still need to search the whole project for any remaining `spec->` use. A clean build and the existing call, coroutine and signature tests should pass unchanged. No new test is needed beyond that.